The benchmark file has to keep compiling and measuring the same things now that the main window no longer exposes its innards. It still reaches straight into the window's public fields: the live frame map and rows, the live query error, the frames-built counter, the query runner and its path, and the core. Those fields are going away. Live state now belongs to a page object, and the core and queries sit behind accessors. The capture-to-screen and unchanged-repaint benchmarks should keep their checks and their timing. They matter because they guard latency and catch needless rebuilds.

Today the benchmarks treat quorin::MainWindow as a struct. thumbShown walks window.LiveFrameElements looking for a frame whose id matches. BM_CaptureToScreen and LiveLibrary set window->QueriesPath and then call window->Queries.open with the database path from window->Core. The capture loop goes through window->LiveRows in reverse and reads each row's id as (*row)[0], a positional string in a zq::QueryRow. BM_LiveRepaint500Unchanged compares LiveFrameElements.size() against 500, builds its skip message from Queries.error() and LiveQueryError, and checks that LiveFramesBuilt did not move. All of this dies once the window header moves to window/main_window.h and the Live state moves into a LivePage that owns m_rows, m_frames and the counters.

The fix is mechanical, but it has to keep the same meaning. The core and queries are now reached through core() and queries(). The live state is reached through live(), which returns the page, and the page offers frames(), rows(), queryError() and framesBuilt(). I include pages/live_page.h so the page type is complete at the call sites. The other benchmark and the end-to-end test are being moved onto the same accessors, so this file should match them and not grow its own helpers.

There is a change of type to watch. Rows are now LiveFrameRow structs, not vectors of strings, so (*row)[0] becomes row->id. The old guard row->empty() kept the code from indexing an empty vector. Its job was to skip rows with no id, so the new test is row->id.empty(). The remaining conditions stay as they are: shotOf.count on the id, and skipping rows once shotOf.size() reaches sentAt.size(). The loop still goes from rbegin to rend of rows(). I should check that rows() returns a reference and not a copy. If it returned by value, rbegin() and rend() would come from two different temporaries and the loop would be broken. The LiveFrameRow* selectedRow in the page walks m_rows, which suggests a stored vector, and a const-reference accessor is probably what the other callers assume as well.

QueriesPath no longer exists as a field I can set. I pass QUORIN_APP_QUERIES straight to queries().open as its second argument. Before, the window held on to that path. If anything in the window later read QueriesPath to reopen the queries, for example after a change to the library, that later reopen would now use whatever default the window has. For these benchmarks the open call is what matters, and the end-to-end test does not set the path at all. Still, someone should check whether the window now remembers the path given to open.

The error message in the 500-frame check should keep its shape: the frame count, then the query runner's error, then the page's query error. It is built with std::string concatenation, so queryError() has to return a std::string or something that converts to one. LiveQueryError was a string, so the page's member probably still is. The framesBuilt() comparison is the real assertion of the repaint benchmark. It has to read the same counter the page bumps when it builds a frame, or the "unchanged repaint built frames" check becomes empty.

No new test is needed. The benchmarks are the check. They should still skip with the same errors when the virtual camera never arrives or the library returns the wrong count. If they run to the end without skipping, that confirms the accessors reach the live state the page actually paints. The OnModeSelected and ShowMode calls stay as they are. Whether those remain public on the window needs a look at the header.